The node pass decides by itself which node types, by Visible flag and view options, get a pick name and are drawn. Other views answer the same question separately, so they can drift apart. The pick pass should follow exactly the same visibility rules as the rest of the editor, with only the quad requirement for polygons added.

Today LoadsName holds its own switch over node types. Polygons need Visible or ShowTransparent plus the quad corners. Models need Visible or ShowTransparent. Portals follow ShowPortals. Lights, particle systems, actors and checkpoints always load a name, and everything else, sectors included, never does. The same type-and-option rule is wanted elsewhere, probably in ShownInPlane for the plane outlines, so I am moving it into ShownByViewOptions next to ViewOptions. LoadsName then becomes that call plus the one rule that belongs only to this pass: a polygon needs its quad. Writing it as `type != kPolygon || quad` keeps the quad test off the other types, so behaviour stays the same for every case.

The header needs cstdint for uint8_t, and the options source needs to include the node types. A test should run LoadsName over each type, both Visible values, each option setting and quad true or false, and check the results match the old switch. Two cases need a close check: an invisible polygon that is not a quad, and an unknown type.